The Ember+ strip tests in the mapper sync suite each repeat the same setup by hand: register an Ember core, build the iCON surface, connect a channel, make, attach, and wait for the label. The setup should be written once and shared, so new Ember+ strip tests stay short and consistent.

Today AnEmberStripShowsPflInItsColourButLightsNoSoloMuteOrRec does a lot of setup before it checks anything. It calls emberCore with the provider's port, gets the kDesk surface, connects emb1 channel 1 to strip 0 over usb, calls make() and attach(), and then polls with tick() until lcdLine1 cell 0 reads "Input 2". More Ember+ strip tests will need that same sequence. I'll move it into the fixture as emberStrip(provider, channel, label), which returns the driver. The test then comes down to one call plus its own PFL checks.

There are two edge cases. The first is the asserts. ASSERT_TRUE cannot be used inside a helper that returns a value, so the helper uses EXPECT_TRUE and keeps the "mapping made the client" message. That means a failed setup no longer stops the test at that point. It carries on into the later waits, and those then fail too. The second is the device name. The fixture probably cannot see kDesk, which lives in the test file's anonymous namespace, so the helper spells out "iCON P1-M". That string should match kDesk. Because EmberTestProvider is now used from the fixture header, its include moves there, and the test file drops its own copy. The test's behaviour stays the same. It still has to show PFL lighting in the strip colour while solo, mute and rec stay dark.